When the user switches from one VPN node to another with the kill switch on, the new node's traffic is blocked, and reloading the anchor briefly opens all outbound traffic. The kill switch should pass both the old and the new node while a switch is under way. Its rules should be replaced without any unprotected moment in between.

Today killSwitchStart takes one server and writes pass rules for only that host. anchorLoad also flushes the anchor with "-F all" before it loads the new rules. That causes two problems during a node switch. While the filter is active, the address of the node being switched to is not passed, so the new connection cannot come up. And each reload leaves a gap, after the flush and before the load, in which nothing is blocked. pfctl -f on an anchor already replaces its rules in one step, so the flush is not needed and can go.

I'll change the declaration to take a QStringList and generate the tcp and udp pass rules once per server. The isSafeHost assertion then applies to each server. Callers in the VPN manager have to build the list: the connected node alone when enabling, and old plus new during a switch. A test should cover several things: the output for two servers, the isSafeHost assertion firing for each server, and the absence of any flush before the load.